The playlist written after renaming holds each track's name in the program's code page rather than as the file system stores it. A player then fails to find files whose names have letters outside the code page, such as Japanese names, or accented new names. The playlist should name the files exactly as they are on disk.

Today write_playlist sorts the tracks with bytes_before and appends each name to "#EXTM3U\r\n" with CR LF ends. The names are in the form the program holds them, which is the code page, and the comment says so. The folder holds the files under their file-system names. An entry like "Caf\xE9" therefore names no file, and a local name the code page cannot spell, like 日本.mp3, comes out wrong. I will pass each track through platform::fs_name when I build a line, so it matches what the file system holds, and include platform/codepage.h. Sorting still happens on the held names first, so the playlist order does not change. The CR LF ends and the error path through error_box also stay as they are.

The test should show that an accented new name appears as UTF-8 in the playlist. It should also take a file that keeps its own Japanese name because its new name is taken, and check that its line matches its bytes on disk.